When a label or text item fails a check, the text report and the CSV output say only what was found (for example "width 12 (mil), allowed ..."). They do not say which label or text it was. In a decal with several named labels that makes the line hard to act on. The report should name the kind and name of the failing label or text. The CSV should carry the name in its own column.

Today appendFindingLine builds the line from the input, the line number, kind, check and severity. It then adds "forbidden: " when the finding has no allowed list and is not a structure check, then the found text and then the allowed list. The Finding carries no name, so there is nothing to print. Elsewhere, report takes a name argument that defaults to empty, and Finding gains a name field that I can read here. For label and text findings that are not forbidden and not structure findings, I add the kind name, a space, the name and ": " before the found text. Pieces have no such name and are left alone. A forbidden item is already described whole, so adding the name would repeat it. I keep the single sized pass over the string_view parts and feed it empty views where nothing applies, rather than building a temporary string. A label that has no name would still print "label : ". That probably needs a look, or a guard that checks the name is not empty.

For the CSV I append a trailing "name" column to the header and to every row. Putting it last keeps the existing column positions for anyone reading by index. Tests should pin down three things: a failing named label line reads "label NAME: width …", a forbidden or structure line is unchanged, and the CSV header and rows gain the final name field.